The fuzz harness covers line rules and compressed input, but nothing exercises the key rules, which write one file per key found by a field or by a pattern's capture. The paths that handle few open files, a small pool of waiting bytes, and a cap on how many files may be made are never stressed. I want a fuzz target that splits arbitrary input by a key rule under tight limits and compares every output file against the reference model. Failures should only be accepted when there are too many keys or a key is too long for a file name.

Right now `splitFileBytes` writes the fuzz input, fills a split request with the rule, charset, separator and buffer size, and can stop after a byte limit. It has no way to set the open-file limit or the pool of waiting bytes for key rules, so every key split would run with the defaults. With the defaults, the close, reopen and flush paths are almost never reached. The reference model already has `referenceKeySplit`, which returns key and bytes pairs. Nothing compares the engine against it under fuzzing, and that check is what I need.

I'll give `splitFileBytes` two more trailing parameters, `openFiles` and `poolBytes`, both defaulting to 0. They go straight into `request.keyOpenFiles` and `request.keyBufferBytes`, so 0 still means the defaults and existing callers don't change. Then I'll add `checkKeySplit` beside `checkCompressedSplit`. It skips rules that `checkRule` rejects, runs the split, and computes the expected files from the reference. Building a separate harness path would duplicate the folder setup for no gain, so reusing `splitFileBytes` is the simpler choice.

Failure needs care, because the engine is allowed to refuse two cases. The first is `SplitStep::TooManyFiles`, accepted only when the reference yields more keys than `rule.maxFiles`. The second is `SplitStep::KeyName`, accepted only when some expected key produces a name longer than 200 bytes. I compute that name with `keyFileName(inputPath, key, PartNaming{}, '/')`, which is why the split paths header is needed. In both cases the out folder must be empty, since a failed input should leave nothing behind. Any other failure, or a stop with no failure recorded, aborts the run. On success, having more keys than `maxFiles` is itself a bug. I count the directory entries with `std::distance` over a `directory_iterator` (so I need `<iterator>`) and check that count against both `partsWritten` and the number of expected keys. Then each file, read back by its key's name, must match the reference bytes byte for byte.

The reference changes alongside this. For UTF-16 and UTF-32, keys are now UTF-8 with distinct encodings for lone surrogates and for out-of-range units, so that different text never collapses into one key. That matters here, because a collision would make the engine and the model disagree on the file count. The pattern still matches against the decoded line text. The fuzz entry point needs a new rule family, 10, that picks a field or a capture pattern, CSV or not, a delimiter, header lines, and sometimes a small `maxFiles`. It also derives small `openFiles` and `poolBytes` values from one byte, and the declaration has to go in the fuzz header.

The test should pin down several things. Each key's file holds exactly the reference bytes. The reported part count equals the number of files actually on disk. Only the two permitted failures occur, each only under its own condition, and each leaves the output folder empty. All of this must hold while files are closed and reopened often because the limits are so small.